Remote peers send large messages in pieces, and the receiving side keeps a per-sender buffer until the last piece arrives. If a sender dies or stops partway through a message, its partial buffer stays in memory forever, because nothing ever finishes or clears it. Over time, with instances coming and going, these leftovers pile up. Partial messages from senders that never complete should eventually be discarded, so a long-running process does not hold on to abandoned fragments.

Today the delivery-thread callback keeps `assembling_`, a map from the sender instance id to a pair of the bytes gathered so far and a skip flag. The skip flag is set once the buffer would exceed `kMaxMessage`. An entry is created when a piece arrives with `more` set and the instance has no entry yet. The entry is erased only when the final piece arrives. An instance that vanishes between pieces never sends that final piece, so its entry lives as long as the subscription does. That is the leak.

I'll record when each assembly began. The pair becomes a small struct with `buf`, `skip` and `since`, and the structured binding turns into named fields. For the sweep I want a place that already runs on this thread and touches the map, so no timer or extra locking is needed. Starting a new assembly is that place. At that moment I walk the map and erase every entry whose start is more than 30 seconds old, then stamp the new entry with the current time. Sweeping only on new starts keeps the per-piece cost low for ongoing messages. The cost is that stale entries linger until some instance begins a new multi-piece message. That is acceptable, because the growth being fixed also only happens through new starts.

Edge cases. A slow but live sender whose message takes longer than 30 seconds loses its start if another instance begins a new multi-piece message after those 30 seconds. Its later pieces then begin a fresh buffer, which I expect to be rejected when it fails to parse, since `ok` only reflects `skip`. The timestamp is taken once per sweep. A test should start a multi-piece message from one instance, advance past 30 seconds, start another from a second instance, and confirm the first entry is gone while the second still assembles correctly.